Order export from the sales-rep station sends batches whose figures do not match what actually went out. A DAV with no items is counted in the batch header, is never sent, and produces a new batch on every later run with one DAV, no items and no routes. A batch in which every DAV fails is still committed, empty. After a run dies mid-way, recovery can mark DAVs as sent because of a batch that another station with the same representative code committed. Batches should describe only the DAVs that were really sent, empty batches should not exist, and recovery should only trust this station's own batches.

Today the batch header takes its DAV, item and route figures from the pending DAVs selected for the run, not from what was written to the web. The tests show the result. With 000107 (no items) and 000141 pending, the first batch is announced as "1 2 1 1 3/", with two DAVs, although only 141 reaches pedidos. The next run finds 000107 still pending and commits batch 2 as "2 1 0 0", with one DAV, no items, no map and no routes. That batch can never be imported. The same over-count happens when a DAV's code is a prefix of another's and it picks up no items. It also probably happens when a DAV fails while its items are being written. The old check there only looked at NO_PED_PRODUTOS.

The fix is to build the header from what was actually sent. A DAV with no items is refused up front and reported as "DAV sem itens, não exportado" with its Registro line, on every run. It stays pending with mark "1", as it does now, and adds nothing to the counts. The "Registros DAV processados" and "No de Mapas" journal lines follow the same sent figures. When no DAV goes out, the batch must not be committed at all. The run rolls back, reports "Lote:N não exportado: nenhum DAV pôde ser enviado", and leaves no LOTE row and no "Lote Exportado" line. The DAVs keep their non-S marks. I considered committing an empty batch and letting the head office skip it. The head-office query is gaining that tolerance for batches that already exist, but producing such batches on purpose is wrong. They clutter the grid and repeat forever.

The second problem is recovery. When DAVs sit at mark "2" naming batch N and no "S" mark follows, the current code apparently asks the web whether batch N holds those DAV numbers and, if it does, marks them "S" without sending them again. Batch numbers and DAV numbers are not unique across stations that share a representative's code. Another station can commit its own batch 1 with DAVs 102 and 141, and this station would then wrongly mark its unsent DAVs as done. A check against the representative code cannot tell the two stations apart.

So the station keeps its own record of each batch while it is in flight. The test expects it at lote/Estacao_Lote_00000001.txt. The record is written before the commit and dropped once the marks are set. Recovery trusts the web batch only if this record exists for it. With no record, the DAVs go out again in the next batch. This is the behaviour the shared-code test expects: batch 2 holding 102 and 141, marks "S", LoteWeb "2", and no "marcado S sem enviar de novo" line.

That changes the existing recovery test. Its simulated crash has to keep the record file alive. I hook the journal, copy the record when the "No de Mapas:" line is added, and restore it after the run, so the file looks the way a run that died between commit and marks would leave it. The shared-code case simulates a death before commit by refusing updates on LOTE with a trigger. This probably relies on the batch row being inserted and then updated inside the transaction, which still needs a look.

The tests should pin down the exact header strings ("1 1 1 1 3/ S | " and no batch 2), the per-DAV error lines on both runs, the absence of a LOTE row and of pedidos when every DAV fails (both DAVs use an unusable client code), and the recovery outcome with and without the station's record.